Today the launcher only ever applies the current update list. A publisher needs two things it lacks. One is to roll a release out to a percentage of installations before it becomes current. The other is to let players preload an upcoming release's files ahead of its day, so release day costs little download.

Right now the run fetches the update list with FetchUpdateList and applies it, fetching it again once if it changed on the server during the update. The chunk builder always downloads its index from the fixed ChunkIndexName address, so a release kept under its own folder can't supply its own index. The current list has to be able to announce other releases. So I'll read the announcements out of the fetched list text and handle each kind. For a rollout, the installation's saved rollout number is checked against the announced share. It takes the release only if the number falls inside the share and the release's list can be fetched. For a preload, the files are staged after a successful run.

The header change is small. It adds the two private members, TakeRollout and Preload. It adds FIndexAddress, so ApplyList can pass the release's index address to UseIndex, defaulting to ChunkIndexName. It adds FTakenRelease, which records the rollout this run takes. Both fields have to be reset when the list changes mid-run and the run restarts. Otherwise the restart would apply the current list with a stale index address. Preload is skipped, and its preloaded files are dropped, when the run took a rollout or no preload is announced. Tests should pin down a few things. An installation outside the share stays on the current release. The rollout number is created only once. The index comes from the release's address. A restart falls back to the current list's address.